Opening a large file makes the editor copy the whole text: it reads the file into one buffer and then hands the kernel the bytes through a reader that copies them again. That costs time and doubles peak memory on big files. The kernel should be able to take a text already read into memory as it lies, without copying it, and free it later.

Today the only way to load a whole text is ekReadBuffer with TReadBufferArgs, a ReadProc and a Context, and the kernel pulls the bytes through that callback into its own storage. The file loader already holds the complete file in one block, so the data passes through twice. I want a new kernel operation that takes ownership of a malloc'd block instead. Its argument record is Data, a 64-bit Size and a uint32_t Skip for a leading byte-order mark. The kernel frees the block even when it refuses it, so the caller never has to work out who frees what. Size has to stay under 4 GB, and Skip may not exceed Size.

Because the kernel frees this block, the script argument patcher has to treat the new record specially. A script should only be able to hand over an empty one, so I patch Data to nullptr and Size to 0. The text buffer needs an Adopt method. The loader's file class has to allocate with malloc/realloc so that it can release its block. The work after a read, which resets the cursor, view and flags, should be shared with ReadBuffer. Tests should pin down that a BOM is skipped and CR LF counts as one break, that undo history is cleared, that editing and undo still work, that a run of lone CRs beyond the line-feed estimate is handled, that a text holding only a BOM comes out empty, and that Skip > Size returns erBadArgument and leaves the old text as it was.